A database failure today turns into a DbError that carries only a Japanese message and the engine's text. The engine's result code is lost, so nothing can reliably tell "another program holds the database" apart from other failures. The only way would be to match message text, and that breaks once a caller puts context lines around the message. Several callers also repeat the same wrap-and-rethrow boilerplate to prefix "what stopped". I want the code kept through every wrapping, a dependable busy check, and one shared way to add context.

At present DbError holds a message and the engine text. fromEngine() works out a result code to pick the sentence and then drops it. The backup step wrapper and BulkDeleteStore::remove use the same two catch blocks: one rebuilds a DbError from a DbError with a prefix line, the other goes through fromEngine first; CreateDatabaseFile rethrows a DbError as it is and rebuilds anything else through fromEngine. Each rebuild throws away anything that is not the message or the engine text. So once a code exists, these rebuilds would lose it again unless they go through one place that keeps it.

My plan is to give DbError an int code, defaulting to 0 for failures that are not the engine's, and to have fromEngine pass it along. Three pieces sit on top of that. within(before, after) returns a copy with context lines added and keeps the engine text and code. of(e) returns a DbError unchanged and sends anything else through fromEngine. InContext(context, action) runs the action and rethrows as of(e).within(context). busy() masks the code to its primary byte, so extended codes still count, and checks it against SQLITE_BUSY or SQLITE_LOCKED. It goes by the code only and never by the text, so a DbError built from sentenceFor(5) without a code must not read as busy. InContext returns decltype(auto) so the value the action returns passes straight through, as remove() needs. The callers then shrink to one call each.

The test should hold an exclusive lock from a second connection. It should check that busy() is true both through our query path and through a raw SQLite exception wrapped in InContext, and that it stays true after within() adds a line after. A rejected statement and a codeless busy sentence must both be false. It should also check the exact message layout with the before and after lines, and that the engine text is kept.